On a screen scaled above 100 %, the noughts and crosses on the board look soft, because each mark has a single small picture that Qt enlarges to fit. The welcome window's logos and the window icons come from the same built-in pictures. The board should show each mark pixel for pixel from a picture made for the screen's scale, so it stays sharp at 200 %. At 100 % nothing should change. The project's other windows should get their pictures the same way, so no window still loads one fixed file by name.

Right now `buildTemplates` gives the cross and nought template labels their own resource paths. `croix_` and `rond_` load `:/images/cross.jpg` and `:/images/nought.jpg` as plain QPixmaps, and `vide_` gets an empty string, so it never receives a pixmap. The constructor loads the window icon from `:/images/board.ico` in the same way. A QPixmap made from a path has a device pixel ratio of 1, so on a 2× screen Qt enlarges the 37-pixel mark and it blurs. That is the cause.

I don't want each window to guess at file names and suffixes, so I am moving picture lookup into one platform helper keyed by a `Mark` enum. The lambda takes a `Mark` instead of a path and asks `markPixmap` for the picture that matches `board->devicePixelRatioF()`. Qt's automatic `@2x` lookup on paths is the obvious shortcut, but it would keep the paths spread across every window. The blank template now goes through the same call with `Mark::None`, so the empty-string check goes away. That value probably has to give an empty or blank pixmap, and the helper must handle it. The templates take the ratio once, when the board is built. What happens if the window later moves to a screen with a different scale still needs a look.

The welcome window's logos scale their contents anyway, so they should take the largest picture. The about window and the board window take their icons from the same helper. The test should run twice, the second time with QT_SCALE_FACTOR=2. It should place a cross and a nought and check that the shown label's pixmap matches the matching `resources/` file pixel for pixel, with a size of 37×37 times the ratio.